Several source files each define their own private string helpers, such as a prefix check, ASCII case-insensitive comparison and lowercasing. These duplicate each other and the standard library. The copies should be dropped so there is one way to do each, and behaviour must stay the same.

This file defines a file-local `starts_with(std::string_view s, std::string_view p)` that compares `s.substr(0, p.size())` to `p`. Its only use here is in `owrx_ws_url`, which strips an `https://`, `wss://`, `http://` or `ws://` prefix and sets `tls` to match. The same helper is copied word for word in the OpenWebRX session file. Since the project probably builds as C++20, `std::string_view::starts_with` does the same job. Using it lets me delete the local copy and keep identical semantics. An empty prefix still matches, and an input shorter than the prefix still fails.

The loop items are `const char*` prefixes. Calling `s.starts_with(prefix)` therefore picks the `const char*` overload, which is fine, and the existing `remove_prefix` with a `string_view` length stays as it is. The other files move their case-insensitive and lowercasing helpers into a shared ascii header, but this file needs none of that. A test should pin down that each scheme sets `tls` correctly, that the scheme is stripped, and that an address with no scheme passes through unchanged.